The desktop test helper can only fire an accessible action on an object that is currently showing. A screen reader, though, can also trigger an item inside a closed menu, such as File > Save Document. Tests need to drive that same path. Without it, we cannot check that a save started this way right after typing in the design view keeps every word.

Today doAction launches accessible_tree.py with the process id, the literal "--do", and the role, name and action. It reports success only if the script finishes within TestSupport::kProgramCeilingMs, exits normally and returns code 0. That finds only objects that show on screen. A closed menu's items do not show, so a test cannot reach Save Document the way a screen reader does. The script's "--do-any" mode acts on the first object with that role and name, whether it shows or not. The new desktop design-view cases need it.

I won't copy the QProcess setup into a second method. I'll move it into one private runAccessibleAction that takes the mode string. doAction then passes "--do", and a new doActionOnAny passes "--do-any", so both keep the same timeout and exit checks. The tests should show two things. A save reached this way, at once or a moment after the last key, writes exactly the expected bytes. Afterwards the design view still shows the typed word.